The ABI test file does not match the project's formatting style. The long list of export names in the data function for the export-resolution test is packed into wide, hand-wrapped lines. In the bus test, one loop header runs past the line length the rest of the code keeps to. Running the formatter over the file rewrites both places. This is noise next to the real work going on around it: the plugin host now binds the compile and slave exports. Please bring the file in line with the formatter. No test may change what it checks.

At the moment, `everyExportResolves_data` loops over a braced list of 38 export names, from "createObject" to "resetEthSlaveIoMapChanged". It passes each one to `QTest::newRow` as the row name and supplies it as the row's `QString` data. The list is wrapped by hand into a few wide lines. In `busesThroughExports`, the range-for over the four slave-list getters sits on a single line that is longer than its neighbours. Neither place is wrong in behaviour. The only problem is that the formatter rewrites both, so any later edit to this file picks up unrelated whitespace churn. That matters right now because the plugin host is gaining bindings for compile, compileOld, recompile, the add/remove/list slave calls, getMappingSym and resetEthSlaveIoMapChanged. This test is where those names get checked.

I am letting the formatter's own layout stand rather than inventing a different one. For the name list, that means two aligned columns, one pair of names per line. For the bus loop, it means breaking after the colon and putting the braced list on its own indented line. I could split the name list into a named constant array or group it by bus. That would change how the test reads and is more than a style fix, so I am not doing it.

The one real risk is dropping, duplicating or reordering a name while the list is reflowed. Row names come straight from these strings, so a lost entry would silently shrink coverage. I will check that the reflowed list still holds the same 38 names in the same order, with "resetEthSlaveIoMapChanged" still last on its own pair line. The bus loop must still call the same four getters with `cpu`, `handles` and `codes` and expect -1. No new test is needed. The existing data-driven rows should be identical before and after, and running the suite should produce the same row set.